When a single switch is checked in the device table and Delete is clicked, the confirmation only says "delete the 1 selected device?". It should name that switch by its name and address, or by its address alone if it has no name, so the user can see what is about to be removed. Several checked switches should still be counted.

Today on_delete_clicked collects the checked addresses into ips and always asks "删除选中的%1个设备吗？" with ips.size(). That is fine for several switches, but for one it tells the user nothing about which switch goes. I will build the question in a separate const helper declared in the header. The helper counts as before unless exactly one address is checked. For one, it looks up that address in m_devices, matching dev.ip against the address string, and takes devName trimmed. An empty or whitespace-only name, or no match, falls back to the address alone. The wording stays in tr() so the English catalogue also needs entries for the two new strings.

The confirm-then-delete flow stays as it is, so the only change is the text. A test should cover one checked switch with and without a name, in Chinese and in English. It should check the box's exact text with the address filled in, and check that cancelling leaves all devices in place.